The asset generator is out of step with the rest of the codebase. Its sources use short include paths such as "art/..." and "formats/...", live in the global namespace, and name methods in lowerCamelCase. This makes it awkward to build and link alongside the engine and gfx code, and invites name clashes with engine types like Image. Bring the tool in line with the project conventions: includes rooted at the repository, a namespace of its own, and CapitalCase method names. Behaviour must not change.

HeightMapEncoder turns a HeightField into a near-grey image. sampleSum divides a height by kSampleUnit times kHeightScale, rounds the result, and clamps it to 0..3*255. encode spreads that sum across blue, green and red and writes each pixel through image.at with the rows flipped. The code works. The trouble is that the includes resolve only when the assetgen directory is on the include path, and types like Image and BmpWriter sit in the global namespace, where they can collide with engine code. A test already includes both gfx headers and the assetgen formats headers.

I'm keeping the fix mechanical. I'll root the includes at tools/assetgen/, wrap the file in namespace assetgen, and rename sampleSum, encode, sample and at to SampleSum, Encode, Sample and At. The arithmetic stays exactly as it is. This has to happen across the tool in one go. The header, HeightField, Image, BmpWriter, DataFolderWriter's callers and tests all need the new names. Any file outside the tool that uses these types needs using-declarations or qualification, the way the image test does. The build's include roots probably need a look too. The existing tests should still produce byte-identical BMP output, and that is the regression check.